The session's coded options each carry a text-to-code lookup next to their display text: the comparison type, dependent type, jump/CR mode, cluster ordering and cluster criterion. Nothing needs to turn these display texts back into codes. The lookups are dead surface area that still has to be maintained and tested. They should go from the headers and sources. The option-texts test should keep checking what still matters: every code below the count has a non-null text of its own, and the code just past the end gives either no text or its documented fallback text.

Each of these coded options has a text function and a FromText counterpart. The FromText functions are declared in their headers and implemented with CodeTableFind over the same table the text function reads. The test helper ExpectTextsRoundTrip relies on that pair. For every code from 0 to nCodes - 1 it asserts the text is non-null and that parsing it back gives the code. It checks that code nCodes gives no text or the sBeyond fallback. It also checks that "no such text" fails to parse and leaves the code untouched. Once the FromText functions are deleted from the comparison, dependent, jump/CR and cluster option files, the helper's callers no longer compile, because they pass it a function pointer to them.

The round trip was also testing something still worth having indirectly. A successful parse back to code i meant no earlier code shared text i; a duplicate would have resolved to the earlier index, assuming CodeTableFind returns the first match. So I replace the round trip with a direct distinctness check. For each i, the text must be non-null, and it must differ (EXPECT_STRNE) from the text of every j below i. That costs O(n²) comparisons, but n is at most 7 here. The past-the-end check stays as it was, including the "(none)" substitution so that a null text can be compared with a null sBeyond. The checks for unknown text and for the code being left unchanged have nothing left to test and go away. The helper becomes ExpectTexts and drops the fromText parameter. The callers keep the same counts (3, 6, 7, 2, 3) and the same "unordered" and "KBIC-CBIC" fallbacks. I could have moved distinctness into the code tables themselves, but a test-side check is simpler and leaves the production code unchanged.

The ordering and criterion text functions return a fallback text for every code other than the named ones, so their past-the-end code is not null. That is why sBeyond is still needed. The fallback could in principle equal one of the in-range texts; ordering's fallback "unordered" is probably also its own text for one code. The helper only compares codes 0 to nCodes - 1 against each other, so an overlap with the beyond value is not flagged, and that is right.

ExpectWordsRoundTrip is a separate helper for options named by their option-row words, and I leave it alone. The other callers still need a look: any remaining use of the FromText functions elsewhere in the project has to be found and dropped, or the build will break. The spot checks in the test stay as they are: the "Age-Adjusted Rate" text and kmCodeText for the parallel pairwise type.